When a hosted plugin is the sound source, there is no way in the editor to see or change which of its parameters the host's mappable parameter slots drive. A strip for that mapping is wanted above the synth and sampler pages. Automation should reach a hosted instrument without digging elsewhere.

Today layoutContent gives synthPanel and samplerPanel the whole piano-roll rectangle, so the sound-source view has no room for anything else. The processor already keeps the slot mapping through clearParameterMapping, setParameterMapping and getMappableParameter. It now also exposes them, along with getPluginHost, through a ParamMappingTarget interface, so a GUI strip can use them without knowing the whole processor. I'll give paramMappingStrip a band at the top, 40 pixels or h if h is smaller, and push both panels down by that amount. The panels stay the same size as each other by taking the sampler's bounds from the synth's. I am not stacking a separate tab, because the mapping only makes sense next to the sound source it drives.

A small window is an edge case: jmin keeps h minus strip from going negative. The strip must be disconnected with setProcessor(nullptr) in the destructor before the children are removed. When stepHostedPlugin first sees a loaded plugin, it needs to call takeInHostedPlugin, probably so the strip can refresh its list of parameters. A test should check that the strip and panels don't overlap, and that they fill the roll area together at very small heights.